The pack command's --disk-size option seems to accept a value with a leading plus sign, such as "+5", as if it were a plain number. Such a value should be refused with the same "whole number of bytes" message that other malformed sizes get, quoting the value back.

The options tests already refuse "1.44M" with a "whole number" message and "0" with "must be more than 0". A value like "+5" is probably taken as five today. The likely cause is that the size goes through a standard string-to-integer conversion, and those tolerate a leading sign and sometimes leading whitespace. Checking only that the whole string was consumed does not catch this. I would rather require every character to be an ASCII digit before converting than trust the conversion's own error reporting, because that is the only clean way to rule out '+', '-' (which an unsigned conversion may wrap) and spaces together.

The test should pin down the exact text "whole number of bytes, not '+5'", using the --disk-size=+5 form, so the quoted value and the joined-value syntax are both covered. "0" still has to reach its own "more than 0" check. The CLI tests elsewhere are also losing their "at most 4" disk case and an overlapping-member case. Those probably go with other changes to the behaviour, and they still need a look.